Rendering a composite image offscreen at a requested size (a thumbnail, or an exported picture with or without an alpha-map background) is slower than it needs to be on machines with few cores. The on-screen image view already avoids this cost. This offscreen render should get the same benefit and produce exactly the same pixels as it does today.

RenderComposite currently does its work on the calling thread. It fills the picture (opaque black when an alpha map is requested, transparent otherwise), paints the composite through a PaintBuffer using a fitting ViewMapping, and converts the result to ARGB32. Qt splits large fills, conversions and scalings across its global thread pool unless the call already runs on one of the pool's threads, and on two cores those hand-offs cost more than they save. The image view works around this with a private RunOnPoolThread helper in its anonymous namespace. That helper runs the work on a pool thread while the caller waits, runs it inline when no pool thread is free, and rethrows any exception on the caller's side.

I don't want a second copy of that helper, so I'm moving it into a shared pool_thread header that both the view and this file include. The view's private copy and the QSemaphore, QThread, QThreadPool and exception includes go with it. Here I wrap the fill, the paint and the conversion in one RunOnPoolThread call, capture by reference, and write the converted image into a local result that I return after the call finishes. The helper blocks until the work is done, so the references stay valid. Calls made from inside the pool run inline, so there is no deadlock there. A test should pin down that the output matches the current output pixel for pixel, both with and without an alpha map, and when called from a pool thread.